A transmit purge on the simulated bridge does not behave like the chip. The chip drops every written command that has not begun by the moment of the purge. The bench instead plays each write to the encoders as soon as it arrives, so those commands have already reached the devices. All it can do is note the purge so that tests fail. Tool code that purges to abort a long stream therefore cannot be tested honestly. I want a transmit purge to drop exactly what the chip would drop, and the encoders should never see those commands.

Today `Bridge::write` hands the whole stream straight to `engine_.execute`. The engine stamps every edge with its own time and may run ahead of the clock, so by the time a purge comes, every command has already been played to the wires and decoded by the devices. `purge` then drops any partial command and, if `busyUntil()` lies past the clock, pushes the time onto `purgesCuttingStreams_`. The header comment admits the gap: the chip would lose those commands, but the engine here has already run them.

The root cause is eager execution. The fix I want is to hold back what has not begun yet. `execute` gains a `startsBy` bound and returns how many bytes it took. It stops at an opcode boundary once the busy time passes the last third of `startsBy`. A command that has begun still takes all its bytes at hand. The fast path for repeated set-low-byte commands is clipped to the repeats that start in time. In `write`, when nothing is queued, I run what begins now straight from the caller's bytes and keep only the rest. When something is already queued, I append the whole write after it to keep the order. Each kept write remembers its arrival time and where its bytes end in `queuedBytes_`.

The code also suggests another route: keep eager execution and make the engine roll back. That would mean undoing device state, which is much harder than simply not running the commands. Another option is to run queued commands as the clock advances, but that would need hooks into `VirtualClock`. Instead, anything that looks at state first calls `settle()`, which runs every queued write at its own arrival time with no bound. The engine may then be ahead of the clock, just as before. That covers the driver calls (`read`, `bytesWaiting`, `reset`, `unplug`, `setBitMode`), the trace calls, `powerCycleEncoders`, and the `wires()`, `engine()` and `queuedReplies()` accessors. Devices are looked at from outside too, so a shared `CommandBacklog` holding a back pointer to the bridge goes to the wires, and through them to attached devices, which call `catchUp()` before their state is read or changed. The bridge nulls that pointer in its destructor because devices may outlive it. `CatchUp` probably has to tolerate the null, and that still needs a look.

In `purge` I first run whatever begins by now. On the transmit side I then drop the rest along with any partial command, and I record the purge if it dropped queued writes or the engine is still busy past now. I move the receive drop after the transmit handling. That way replies from commands that had begun are produced before the receive side is cleared, which matches the purge moment.

There is a risk of reentrance. Tracing devices during `runQueued` could make a device call `catchUp`, which would call `settle` again. A `running_` flag stops that, and `purge` skips `runQueued` while a run is already in progress. `runQueued` keeps its position in `runningWrite_` and `queuedRun_` so that a bounded run can resume later, and `dropQueued` clears everything once all writes are done.

Tests should pin down the following. A long stream purged partway leaves the encoders having decoded only the commands begun by the purge time, and `purgesCuttingStreams()` records that purge. A purge with nothing queued and an idle engine records nothing. Reading a device right after a write shows every command applied, each at its arrival time. A receive purge removes replies from commands that had begun. Bytes split across writes still form one command.